The radio data layer mixes user-facing wording with data handling. List item texts, the Off word, the grid column headings and the refusal messages all sit beside encoding and parsing. Move the wording out so that the data code stays language-neutral. The interface and the saved files should keep behaving as they do now.

The lists header now declares ListItem, OffWord, IsOffWord and the kMemoryHeadings/kDebugHeadings tables next to the position-based list definitions. The data code leans on that wording in several places. ToneCodeOf treats the Off word as "no tone". The encoder builds refusal text through CellName and WithRefusalWorded. The frequency code owns FrequencyMessage and ToneMessage. I want this header to keep only what is structural: ListId, ListSize and GridColumnList. The texts move to texts/list_texts.h, and its header comment will point there.

Once the texts leave, ToneCodeOf no longer sees the Off word. It maps only the empty string to 0xFFFF. Recognising Off moves into a texts-side ToneCellOf, which checks IsOffWord before parsing. The refusal wording and the EditorState overloads of EncodeImage and EncodeOverBase move into a texts-side store_refusal file. That file builds the field name from shared comma and colon punctuation and a quoted template. Every includer of the old declarations still needs a look. Tests should pin down several things. ToneCellOf must give Off for both languages' Off words. ToneCodeOf must reject the Off word now that it no longer maps it. Refusal messages must keep their exact wording in each language.